When the downloader is started with a firmware file to open, it should hold that file until the unit is identified. The status list should say the file is waiting for the unit, and Send should stay disabled until then. Once the unit is identified, the file should be loaded and the list should prompt "Ready to update your kx410. Press send."

The dialog can be given a start file through SetStartFile before OnInitDialog. Nothing in the open-file tests checks what happens to that file while the dialog is still connecting, so there is no guarantee a start file is handled sensibly. Opening it before any unit is identified cannot prepare an update, because no unit is known yet. Refusing it would make the user open the file again by hand. So I want the file kept back and then opened automatically once identification succeeds. While it waits, the user sees "<path> will be opened once a unit is identified: waiting for the unit." and Send stays disabled.

The test I'm adding writes a valid image, points the settings at USB with the temp directory as LAST DIRECTORY, sets the start file, and shows the dialog. It checks the waiting line and a disabled Send. After WaitForIdentified it waits for Send to become enabled. Then it checks that m_strFirmwarePath equals the given path and that the last list line is the normal ready prompt, so the deferred open ends exactly as a manual open would. The dialog code probably needs a pending-file field that is consumed in the identified transition. I still need to check how that interacts with the new port-choice hint.